This source file carries its own small copies of helpers the project already has elsewhere: a private membership check for contest types, a local alias for the contest type enum, and a one-line wrapper around the REF callsign scoring check. It also closes the `loxar` namespace and immediately reopens it for no reason. These duplicates invite drift and make the file harder to read. Please tidy the file so it uses the shared project helpers directly, with no change in behaviour: focus movement, Space-key targets and country lookup must all work exactly as before.

The file defines `band_save_path` inside `namespace loxar`, closes the namespace, and reopens it straight away to start an anonymous namespace holding the control-name constants and the field logic. Inside that anonymous namespace there is a `using T = ContestType;` alias, an `is_one_of(T, std::initializer_list<T>)` helper that loops over the list and returns true on a match, and `begins_french`, which only forwards to `ref_scored_call`. All three are file-private restatements of things the rest of the project already offers or could offer once. The close-and-reopen of `loxar` adds nothing.

Nothing is broken here. The reason to act is duplication. A private `is_one_of` next to a general `one_of` means two spellings of the same idea, and a reader has to check whether they differ. `begins_french` hides what the REF rule really is: its name suggests a prefix test, but it just calls `ref_scored_call`. Calling that function directly states the rule where it is applied in `country_of_callsign`.

My plan is to merge the two `loxar` blocks into one, delete the local alias, `is_one_of` and `begins_french`, and change each call site to `one_of` or `ref_scored_call`. The call sites are the early return in `country_of_callsign`, the Space-key routing in `space_target` for the serial, locator and transmitted-serial fields, and the focus moves in `entry_field_lost_focus`. I could have kept `is_one_of` and simply renamed it, or kept the alias for brevity. But two definitions of `T` or of a membership helper in the same namespace would clash or shadow once a shared one is visible, so removing the local copies is cleaner than keeping them under new names.

The risk is in what the code relies on after the deletions. `T` is still used everywhere, for example `const T type = s.contest();` and in all the `T::Hskc` style comparisons, so an alias for `ContestType` named `T` must be reachable in this file. That probably means a project header or an earlier part of this file, and I still need to check which. `one_of` also has to be declared somewhere this file includes, and it must accept a `ContestType` together with a braced list of them. If it is a template that deduces the element type from the initializer list, the calls like `one_of(type, {T::RhOb, T::Hskc, ...})` should deduce cleanly, but I will check its signature. With the namespaces merged, the anonymous namespace now sits directly inside the single `loxar` block, so lookup of `ref_scored_call`, `station_country` and the rest is unchanged.

The behaviour should be identical, because the replacements are meant to be exact equivalents. The lists themselves stay the same. In `space_target`, for instance, the serial field still goes to the name field for YlOm, HaQrp, Dx and Nmark, and back to the callsign for Hadx, RhOb, both RUDX variants, Hskc and Ref. For Ref, `country_of_callsign` still returns early unless `ref_scored_call(call)` is true, and for RhOb, Hskc, SilentKeyMem, Nmark and Swl it still returns before the country lookup.

For tests, the most useful thing is a table check of `space_target` over every `ContestType` and each field name, compared against the current results. That would catch a `one_of` whose semantics differ from the old loop. I would also add a `country_of_callsign` case for Ref with a scored and an unscored call, confirming that `current_country_index` stays 0 for the unscored one, and a focus check in `entry_field_lost_focus` for one type from each of the two focus groups.